The archive writer's temporary files cause trouble in shared folders. Leftovers are judged abandoned by process id alone, which goes wrong when writers run in other containers or when ids are reused. A user's own file that happens to look like "name.new.<number>.<number>" can be deleted. A write onto a file system that keeps no permission bits fails outright. A new file whose rename fails is left behind. Failures are logged without the failed call or the system's reason. Writes and their cleanup should behave correctly across processes and containers.

Today a write puts its data in "name.new.<process id>.<count>" beside the target. It copies the target's mode, writes, syncs and closes, links the old file to "name.bak", and renames the new file over the target. When a write lands, temporaries of that name whose process has ended are swept. That liveness check probably uses a signal probe on the pid, given the signal header. The check means nothing across pid namespaces, and it is fooled when a pid is reused. Its naming pattern is loose enough to match files a user made. I also see that a failed permission copy aborts the write, that a new file which cannot be renamed stays with its data, and that the errors say nothing about which call failed or why.

I'll put a fixed marker in the name, "name.new.morvane-tmp.<pid>.<count>". Each writer holds a lock on its file until the file is in place or removed. Cleanup then removes only files that follow this scheme and that no one holds locked. A lock works in any process or container, where a pid does not, and the marker keeps user files out of reach. The backup link is made under the new file's companion name rather than a name of its own. If the file system refuses fchmod, permissions_refused lets me log that at level 2 and carry on, because the content matters more than the mode. Any other failure, the final rename included and even when the new file has vanished, is logged at level 3 with the failed call and its reason, and the new file is removed. write_all therefore answers an errno instead of a bool. The config save follows the same scheme and needs its documentation updated too.

Tests should pin down the following. A locked temporary survives a sweep. An unlocked temporary of the scheme is removed. A user's "name.new.1.2" stays. A refused chmod still lands the write. A failed write leaves no temporary and logs the call and its reason.